Detection can now recognize text in encodings the conversion radios do not offer: Japanese, Korean, Western and UTF-32. It can also find a misleading byte-order mark. But the main window throws both findings away when it applies a proposal, so such books are still read wrongly.

Separately, after loading, the user is never told what reading the file found: dropped zero bytes, damaged bytes, or a foreign script. They should see it.

When `ChooseInput` applies a detection proposal, it copies only the radio choices (`fromBig5`, `fromTraditionalGbk`, `fromUtf8`) and `simplify` into the file page. `FilePage` is gaining `fromCharset` and `skipBytes`, so I copy both from `proposal->page` too. When a file has no proposal, the function falls through to "press next". In that case I clear `m_state.filePage.fromCharset` and zero `skipBytes`. Otherwise a charset or skip count left over from the previous file would apply to the new one. I don't reset the radios there, and I don't add anything else on that path.

Normalising now counts undecodable bytes and line ends, and I expect the loader to turn that and similar findings into `m_state.book.notes`, which still needs a look. In `OnNextOnFilePage`, after `ShowIndex`, I keep whatever loading put in the status bar. I append each note, converted with `FromGbk`, after a full-width semicolon. I also set the tooltip to the same text, because a long status line gets cut off. When there are no notes, the status bar is left as it is.

A test should check two things. First, that a proposal carrying a charset and a skip count reaches `filePage`, and that a later file without a proposal clears both. Second, that notes appear after the loading text, in order.